Finding the longest match at every position is the slowest step of compression. Today it runs as one single-threaded pass over the whole input, so a large file takes a long time no matter how many cores the machine has. The search should use several threads, with the thread count taken from the caller, and still give the same match length at every position that a single pass from the start gives. When two matches are equally long, the distance may differ. Progress reports should keep arriving and should keep growing as the search advances.

Right now find_longest builds a single TreeFinder and walks every position from 0 to n in order. At each position it passes the previous match, shortened by one byte, as a hint, stores the length and distance, and reports progress every kProgressStep positions. Each result depends only on the window of at most kWindow bytes before that position. The hint only speeds the search up. The sequential dependency is therefore an accident of how the loop is written, not something the algorithm needs.

That means I can split the data into fixed parts of 1 MiB (kPart). Each part gets its own TreeFinder, which starts kWindow bytes before the part's beginning, or at 0. The finder enters that lead-in region first and writes results only for positions from begin onward. After the lead-in, the tree holds the same window a single pass from the start would hold at that position, so the lengths match. Only the choice among equally long matches can differ, and any of those is fine. Each part writes to its own slice of the output arrays, so no locking is needed there. I hand parts out through an atomic counter instead of giving each thread a fixed range, so fast threads pick up more work. I cap the worker count at the number of parts, so small inputs don't start idle threads. The classic parser gets the same part-wise treatment with a ChainFinder that starts at a given position, which is why ChainFinder now takes a `from` argument.

Reporter is probably not thread-safe, so only worker 0 calls report.at. It reports the number of finished parts times kPart, clamped to n. Because completions are counted with an atomic increment, the value it reports keeps growing. Progress is now coarser, one report per part that worker 0 finishes instead of every kProgressStep positions. Edge cases to check: empty input gives zero parts, and thread_count(threads) has to handle a request of 0. The last part ends at n, not at a multiple of kPart. The hint in find_part starts fresh at each part's lead-in, and that is fine because the hint never changes the result. Callers of find_longest need the new threads argument, and the header needs updating.

A test should compare the lengths against a single-threaded run on inputs larger than several kPart, with matches that cross part boundaries, using several thread counts. It should also check that every reported distance really points to a match of the reported length.